When a RINEX observation file is written from range logs whose source had no Doppler or signal-strength columns, those values come through as exactly 0. Today they are written as a real 0.000 Doppler and a 0.000 dB-Hz signal strength, and the phase and code carry a signal strength indicator of 1. Anything reading the file then takes them as measurements, and an SNR or similar mask acts on them. Values that were never measured should be left blank, with no strength indicator, in both RINEX 3 and RINEX 2 output. A genuinely measured small Doppler must still be written.

In Rinex3Satellite, the Doppler and S columns are written whenever a slot matches the observation code, with no check on the value. The strength indicator is always Digit(SignalStrengthIndicator(nCn0)). Rinex2Satellite does the same for its 'D' and 'S' kinds, and for the SSI on phase except in 2.12. So a slot with fDoppler 0 and nCn0 0 comes out as 0.000 values plus an indicator. The existing test even lists a C/N0 of 0 giving '1'. The cause is that range logs have no separate "absent" state: an unmeasured Doppler or C/N0 is simply stored as 0.

I plan to add DopplerKnown and StrengthKnown next to PseudorangeKnown and PhaseKnown, and use them to blank the value and the indicator. PseudorangeKnown uses a magnitude threshold of 0.001, but copying that for Doppler would drop a real Doppler smaller than 0.001 Hz in magnitude. So both checks compare for exactly 0, like PhaseKnown does. That is sound because the absent value is stored as exactly 0, not merely near it. For strength, nCn0 is an integer in hundredths, so 0 is unambiguous. The SSI in RINEX 3 and the phase SSI in RINEX 2 must follow the same check, or a blank S column would sit beside a digit that implies a strength. A slot that has only zero Doppler and strength now adds no value, so it no longer sets bAny or bValue. That probably keeps such a satellite out of the epoch when it has nothing else; I should verify this.

For tests, the old {0, '1'} case in the indicator test no longer holds, so I replace it with a C/N0 of 1, which still maps to '1'. A new test should cover a version 3.04 epoch with one satellite at zero Doppler and strength, which gives blanks and no SSI, next to one with -0.004 Hz and 20.5 dB-Hz, which is written in full with indicator 3. It should also cover a version 2.11 line with the same zero slot, where the D and S fields are blank.